When the window is hidden during a frameless move or size drag, the drag loop started on a left press keeps following the mouse until the left button is released. It should end as soon as the window is hidden and report that it finished, so that nothing stays in a dragging state.

At present TMessageMoveSizeLoop starts in Begin on a left press and follows the mouse. The only way it ends is the release of the left button, and that is when it emits Finished with the kind. If the window is hidden in the middle of a drag, the loop keeps tracking. That probably leaves the mouse grabbed, or leaves the owner waiting on Finished for a window the user can no longer see. The fix is to make hiding the window a second way to end the loop. The loop emits the same Finished signal with the same kind, so callers need only one cleanup path and do not need a separate "cancelled" signal. The header comments should say so.

The loop is a QObject, so it can probably notice the hide through an event filter on the window, by watching for QEvent::Hide. That part still needs checking in the implementation. Edge cases: hiding when no loop is active must not emit anything. Finished must not fire twice if a release arrives after the hide. A test should start a move, hide the window, and check that Finished is emitted exactly once with the right kind.